The compact string map's header comment no longer matches what it does with shared text. It says that any key or value viewing the shared text stays a view, but only an entry that lies there as a whole "key=value" line is kept in place. The size checks also build their error text by guessing "1" or "2" GiB from which limit was passed, so a new limit would silently get the wrong message. The comment should describe the real behaviour, and the messages should be stated directly. Behaviour and message texts must not change, and the touched files should match the project's formatting.

Right now every size check goes through `size32(text, what, limit)`. When the text is too long it builds "EntryMap holds " + what + " of less than " + N + " GiB", and it picks N by testing `limit == inShared`. So the caller passes the noun, the limit and, indirectly, the number, and those three only agree because the call sites happen to pair "keys" with `afterSeparator` and "values" with `inShared`. There are three such call sites: `set` and `replace` check values, and `copyIn` checks keys. If someone passes a different limit, or swaps a noun, the code still compiles and throws a misleading message.

I want each kind of size to have one named entry point that knows its own limit and its own message. A generic `checkedSize(text, limit, refusal)` does the comparison and the narrowing cast. `keySize` and `valueSize` wrap it with `afterSeparator` and `inShared` and full, literal refusal strings. The texts stay what they are today, "EntryMap holds keys of less than 1 GiB" and "EntryMap holds values of less than 2 GiB", so nothing that matches on them breaks. I considered keeping `size32` and only fixing the ternary. But the real fault is that a caller has to restate the pairing at every use, and fixing the ternary does not remove that. The comparison stays `>=`, so a text whose size equals the limit is still refused, exactly as before.

The new `keySize` name collides with the local `const uint32_t keySize` in `copyIn`. I rename that local to `size`, which also matches how `replace` already names its local. The 64-bit total check in `copyIn`, with its "at most 4 GiB" message, is left as it is. It guards a different thing, the running size of the spilled bytes, and it does not fit the per-text helper.

The header comment needs rewriting in its own right. It claims that keys and values which view the shared text "stay views and take no copy". That is not what `sharedPlace` does. It places a node in the shared text only when the key and value lie there the way the node can show them: the key, then the value, with one separator byte allowed between them (that is the `afterSeparator` bit that `valueOf` skips). A key that views the shared text on its own, or a value somewhere else in it, still gets copied into the per-map buffer. The comment should say this plainly, in terms of the "key=value" line the entries were read from. It should also keep the warning that a string value comes back as a view that is valid only until the map next changes.

While I am in here, a few lines run past the column limit or were wrapped by hand: the `valueOf` return, `viewsBytes`, and the comment alignment in `Node`. The session `clone` lambda and the member comment in the inout data class have the same problem, so I will format those as well to keep the tree consistent with the formatter. None of this changes behaviour.

For tests, the important thing is that behaviour is unchanged. Set, replace, shared-text placement and spill copying should all act as before, including a shorter value reusing its place and a value that views the spilled bytes. Hitting the refusal paths for real needs texts of a gigabyte or more, which is probably too heavy for the normal suite. If there is a way to exercise them, the test should pin both exact message strings and the boundary at a size equal to the limit.